The SMTP relay code reads the global config directly. It uses config::config.Users to check the sender's domain and user, and a config-derived DNS setting to resolve recipients. Because of this, tests have to save, overwrite and restore the global config. The relay path also can't be run against an explicit user list or DNS server. The relay should take the user table and DNS servers from what its caller passes in, so behaviour depends only on its inputs. Rejection of unknown domains and unknown users must stay the same.

Right now relayEmailToExternalRecipients looks up the sender in config::config.Users. It first finds the domain map, then the user inside it, and refuses with "发件人域名 … 不是本地配置的域名" or "用户 … 在域名 … 中不存在". relayToRecipients calls dnsSettingsFromConfig() each time. So the relay silently depends on process-wide state. The relay tests show the cost: they copy config::config into saved_, set Users and Server.DNSServers, and restore them in TearDown. The session side has the same problem, with usersOf and AuthPlain reading the global map.

I'll give relayEmailToExternalRecipients a const auth::UserTable& parameter. The two map lookups become users.isLocalDomain(senderDomain) and users.hasUser(senderDomain, senderUser), and the log and error messages stay as they are. For DNS, I'll take a reference to settings.dns instead of rebuilding it from config. RelaySettings already travels down to relayToRecipients, so putting DNS inside it is less churn than adding another parameter. With both changes the config include can go. Callers must change too. SmtpSession should pass the table it gets through its settings object. Whoever builds that settings object at startup probably needs to fill in users and relay.dns from the loaded config, and that wiring still needs a look.

Tests should build a UserTable with a.local holding alice and bob, and set dns.servers on RelaySettings directly. They should then confirm that relaying still works for a known sender. They should also pin the rejections: an empty from, a foreign domain, and an unknown user in a local domain. None of this should touch global config.